In the GIF save-preview dialog, picking a transparent colour from the result's palette can offer more entries than that palette holds. This happens when the image was previewed at 2 bits and then set to 256 colours with no new preview. The picker should only show the colours the previewed result really has.

When the user clicks the transparent-colour panel on the GIF page, the dialog hands PickPaletteColor a pointer to the result's colour map and a count. The count probably comes from the working parameters, that is Work().BitsPerSample or the colours combo, and not from the map itself. Those two only agree after a fresh preview. With LockPreview unchecked, choosing 256 colours in GifColorsCombo1 raises Work().BitsPerSample to 8. Pictora2's parameters still report a ColorMapCount of 4. The picker is then told there are 256 entries behind a 4-entry map, which reads past the map's end. The fix is to take the count from Pictora2->GetIO()->Parameters()->ColorMapCount(), the map that is actually being passed. Forcing a re-preview first would cost time and change behaviour the user chose by leaving preview off.

The test sets up a 2-bit, one-sample GIF and checks that preview is off and the result map has 4 entries. It then picks item 7 in the colours combo and confirms BitsPerSample becomes 8. Next it enables transparency and clicks the panel with a stub picker that records the count and cancels. The count must be exactly 4. Separately, the save-params link needs to make sure the dialog module is installed before it calls DoPreviews.